Series-sized numeric data, such as time series values, hydrograph and baseflow outputs, and log-transformed metric inputs, is held in plain std::vector<double> everywhere. Large series should be kept in a storage type suited to big buffers. The Python boundary must still accept and return these values exactly as it does today.

Right now the boundary header offers convert(PyObject*, std::vector<double>*) and to_py(const std::vector<double>&), which forwards to to_list. TimeSeries::data, the deficit, baseflow and Clark outputs, and kge's log_transform are all plain vectors. I am moving those to Values from utils/large_buffer.hpp, so the binding code needs a convert overload and a to_py overload for Values. Otherwise every place that parses a Python sequence into a series, or returns one, would have to copy through a std::vector<double> first. I am keeping the std::vector<double> overloads for the small tables that stay vectors.

In the .cpp, convert's body moves into a template, convert_values, and copy_double_buffer and append_item become templates. Both public convert overloads then share one body, so the str rejection, the buffer fast path and the per-item fallback behave the same for both types. Whether to_list accepts a Values directly still needs a check. If it doesn't, it probably needs a template or span parameter. Tests should check that lists, tuples and float64 buffers all convert into Values. They should also check that a str raises the same TypeError as before, and that round-tripping a series through Python keeps both its values and its length.